A `break` inside an `if` that sits within a `while` loop in a compiled sequence program does not leave the loop. It only jumps past the end of the `if`, so the loop keeps running. A break should always leave the innermost enclosing loop, however deeply it is nested in conditionals. The loops behave wrong today.

Right now ExeWhileBreak emits a SeqBranch that jumps to SeqLabelGen's GetLabelEnd(). That label is the end of the innermost open block of any kind. When the break sits inside an if, that block is the if, so the jump lands just after the if and the loop carries on. The label generator does not tell loops and ifs apart. So I keep my own stack of loop block numbers in the compiler. ExeWhileStart pushes the number of the block it just opened, which needs a new Top() accessor on the generator that returns -1 when nothing is open. ExeWhileEnd pops it after creating the end label. The break then jumps to "label_end" plus that number.

I would rather not teach the generator about block kinds. The fix stays in the compiler, and the if handling is untouched. The new stack must also be cleared in BeginCompile, so a stale entry cannot leak between compilations. A break with no loop open falls back to the old GetLabelEnd target, and the pop is guarded against an empty stack. Tests should cover a break inside an if inside a while, nested whiles where an inner break must leave only the inner loop, and a plain break directly in a loop.